The settings listing test checks that each listed value name is unique, carries its editor's prefix, and maps back to a row or cell. It does not check the form of the name, so a name with capitals, underscores, spaces or a missing segment can still pass. Every listed name should be lower-case kebab-case segments joined by dots, so names stay predictable for anyone who refers to them.

Today, for each entry in EditorModels(), the test walks the listed NamedValue items. It checks that each name starts with the entry name plus a dot. It records the name in a map so a second listing by another editor fails. It also checks the name leads back to a row or cell. Nothing constrains the characters of a name. I'm adding a static std::regex: one or more segments of lower-case letters and digits, optionally hyphen-joined, with at least one dot-separated segment after the first. Each name has to match it fully with regex_match. The regex also rules out empty segments, trailing dots and upper case. That is stricter than the prefix check alone.

This will likely surface names that don't fit. The data-channel grid's single row needs a RowName of "1", so its cells read like "...data-channel-options.1.mode". Other models' RowName or column names may need a look too. The failure message says "not a kebab-case name", and with the existing SCOPED_TRACE of the name the offending value is easy to find.